Downloading a large file with digest verification is unreliable today. After the transfer, the server has to read the whole file before it answers the HASH command, and it says nothing while it reads. The wait grows with the file, so on big files the check runs into the wait timeout or holds the item far longer than the transfer did. Large downloads should still be confirmed by their SHA-256 without that trailing wait. The connection limit must still be respected, an abort must stop the extra work, and smaller files and ProFTPD mod_digest must keep working as they do now.

Today `CheckDigest` sends the digest command on the worker's own connection once the transfer has finished, through `e.Command(DigestCommand(plan, RemoteFile), {213, 250})`. It then parses `LastReply()`. The engine's wait is set from `TimeOutMs`, or from `TimeOut` when `TimeOutMs` is not set. A server computing SHA-256 over many mebibytes can stay silent longer than that wait, so the check fails as Unknown. Even when it succeeds, the item pays for a second full read of the file after the bytes have already arrived.

The cause is the ordering, not the timeout value. I could scale the wait with the file size, but I don't know how fast the server's disk is, and the wait would still come after the transfer. Asking on the same connection before RETR would hold back the transfer just as long. What fits is to open a second connection beside the transfer for files from a size threshold on, send HASH there first, and let the server read while we receive. The test comment puts that threshold at 64 MiB. When the transfer ends, `CheckDigest` takes the reply from that connection if one came. Otherwise it falls back to asking on its own connection, through the engine's digest request. Small files stay as they are, because an extra login costs more than the digest does.

Several edges need care. If the beside connection already timed out, asking again afterwards would just wait the same time, so that case returns Unknown at once. The same goes when the item is aborted. `AbortTransfer` must reach the beside connection as well as the engine, so it is held under `m_engineMutex`. Dropping it swaps it out under the lock and destroys it after the lock is released. A scope guard around the transfer in `Download` makes sure it is closed on every exit path. With a pool and `MaxConnections`, the extra connection must not exceed the limit. The check and the count have to happen as one step, so the pool gets a `TryOpen` that increments only when the live total is below the limit, with 0 meaning no limit. When there is no room, the digest is asked after, as today. Since both the engine and the beside connection need the same wait, a small `WaitMs()` helper replaces the inline choice between `TimeOutMs` and `TimeOut`.

A mismatch from the beside digest has to behave like any mismatch: the download is retried, and the retry asks beside again. The resulting order is HASH, RETR, HASH, RETR.

Tests go in two places. With the fake server, a data-driven `largeFiles` case scripts a multi-line 213 reply, can delay each line, and records the order in which RETR and HASH arrive. It needs to pin five things. A 32 MiB file with a slow digest is still asked after and still verified. A 64 MiB file gets HASH before RETR, both without a pool and with an unlimited pool and a slow reply. One wrong digest leads to the doubled sequence and a correct file. A limit of 1 leaves no room, so RETR comes first. Each case with a pool also checks that the pool's live count for the worker's connection is back to 1, because the beside connection closes with the item.

For ProFTPD I add a 64 MiB step to the existing digest test and allow it up to 30000 ms. It still expects `OPTS HASH SHA-256` and a SHA-256 verification. Because only the worker's own commands are traced, HASH for the large file must be absent from them while present for the other steps. That shows the digest came from beside. I also compare the large payloads with `QVERIFY` rather than `QCOMPARE`, so a failure does not print 64 MiB.